When the modal class of a grouped continuous distribution is the first or the last class, the mode fails with an index-out-of-range error. Pearson's skewness fails with it. Textbooks treat the frequency beyond the table as 0, so both should return a number. Currently valid tables get no result.

Today modeContinuous rejects the case where p is 0 or p + 1 reaches n.size(), because the interpolation needs a neighbour on each side and would otherwise index out of range. Every shape measure built on the mode inherits that refusal. So AsimetriaPearson with frequencies 5, 2, 1 reports IndexOutOfRange, and this is a valid textbook table. I take the textbook convention instead: a missing neighbour counts as frequency 0. That gives Δ₁ = nₚ for a modal first class and Δ₂ = nₚ for a modal last class. I prefer this to falling back on the class midpoint, because it keeps one formula for every class.

The only remaining division hazard is Δ₁ + Δ₂ = 0. With p being the maximum, that probably happens only for a single class with zero frequency, and I report that as DivisionByZero. A single non-empty class gives its midpoint. In the shape test, I now expect the mode 1.25, x̄ = 2 and σ = √2, so the skewness is 0.75/√2 and no error. The ModaContinua tests should pin 1.25, 4.75, 15 and the empty single class.